When a server asks for the terminal type, the client reports its name and an MTTS bit set that covers ANSI colour, UTF-8, 256 colours and true colour. It never says that the user runs a screen reader, even when that feature is switched on. MUD servers that read MTTS could use this to send plainer, reader-friendly output. The screen reader setting should add its MTTS bit, independently of the ANSI and colour switches.

Today TerminalTypeOption builds bits_ from three inputs. ANSI sets 1 and UTF-8 sets 4. If ANSI and extended colours are both on, it adds 256-colour (8) and true colour (256). The third name in the cycle is "MTTS " plus that number. The MTTS standard defines 64 as screen reader, so I add a kMttsScreenReader constant and OR it in when a new screenReader argument is true. This bit is unlike the colour bits, which the ANSI switch gates because a client that strips sequences shouldn't claim colours. A screen reader is a fact about the user, so the bit must show even with ANSI off. The type names (DUMB/ANSI/XTERM-256COLOR) stay as they are. I give the constructor a default of false so any other existing callers keep their old output. The session code that builds the option probably needs to pass options.features.screenreader through, and that needs checking.

The test should extend the existing table with a per-row screenReader field defaulting to false, so the current rows are unchanged. Three rows pin the behaviour. ANSI-only plus reader gives "MTTS 65". Everything plus reader gives "XTERM-256COLOR" with "MTTS 333". All off plus reader gives "DUMB" with "MTTS 64". The failure message should print the new field too.